Several GUI tests wait for focus, visibility or clock text using Qt's QTRY macros inside GoogleTest tests. When such a wait times out, GoogleTest may not record it as a failure. Every wait should fail the test visibly and show the value it last saw.

The rig tests already have a suitable helper, but it is local to that file.

In ClockTickWritesUtcDateAndTime, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 3000 ms for Edit3 to read "23:31" and Edit2 to read "2026-07-12". Other tests use `QTRY_VERIFY` on `hasFocus()` or `isVisible()`. These macros report through QtTest's own result machinery and then return. Inside a `TEST_F`, that report probably never reaches GoogleTest, so a timed-out wait could end the test quietly instead of failing it.

The rig follower test already has the right tool: an `eventually` wrapper around `QTest::qWaitFor` that returns an `AssertionResult`. I'll move it to a shared header and give it a default timeout constant, which rigctl's `waitForFinished` will also use. I'll add an optional timeout argument so the clock test keeps its 3000 ms. Every file that waits needs the new include.

For the clock waits I stream the field's current text on failure, so a wrong time shows what was actually displayed. I use `EXPECT_TRUE`, not `ASSERT_TRUE`, so after a failed wait the test keeps running and the `EXPECT_EQ` on "00:01" is still checked. What this must pin down is that a wait that never comes true now shows up as a GoogleTest failure.